The main window and the classes it works with name their data members exactly like locals and parameters: `presetImage`, `history`, `comms`, `currentSlot` and so on. Reading a method, you cannot tell whether a name is window state or something local. In a few places a parameter hides a member of the same name, and code has to say `this->` to get past it. The members should be recognisable at a glance, in the usual member-naming style. There must be no change in behaviour, in the public accessors, or in the widget object names that styles and tests depend on.

Today `MainWindow` keeps its state in members with plain names. These are `presetImage`, `history`, `documents`, `transfers`, `navigation`, `currentSlot` and `devMode`, plus the widget pointers `tree`, `comms`, `titleLine`, `pageStack` and the page and panel members. `DeviceLinkPanel` and `TransferActions` follow the same habit. The clearest sign of the cost is `onItemSlotChanged(int currentSlot)`. Its parameter shadows the member, so it writes `this->currentSlot = currentSlot`. The `TransferActions` constructor has the same issue: its parameters `window`, `comms`, `history` and `documents` share names with the members they initialise. Its body calls `connect(comms, ...)`, and that only works because parameter and member hold the same pointer.

I will give every data member an `m_` prefix: `m_presetImage`, `m_history`, `m_navigation`, `m_currentSlot`, `m_devMode`, `m_tree`, `m_comms` and so on. I will rename the declarations in the headers and every use in the source files. Other options exist, such as renaming the parameters or using a trailing underscore. Renaming parameters fixes only the collisions and leaves every method body just as ambiguous. A single prefix applied to the members of all three classes makes the rule the same everywhere, and `m_` is the common Qt-style choice. In `onItemSlotChanged` the `this->` qualifier can stay; it no longer does anything, but it is harmless.

Things that must not move: the public accessors on `MainWindow` keep their names: `preset()`, `selectedKind()`, `selectedList()`, `selectedSlot()` and `isDevMode()`. Only their bodies change to return the renamed members. The string object names also stay as they are: "titleLine", "pageStack", "linkGroup", "downloadButton" and the rest. The stylesheets, and probably the tests, find widgets through those strings, not through the C++ identifiers. Renaming the strings along with the members would be an easy slip and would break styling silently.

`TransferActions` holds a `PresetImage &` reference to the window's image. Renaming it to `m_presetImage` on both sides does not change what it aliases: `MainWindow` still passes its own image into the constructor, and `DocumentActions` receives it the same way. The member declarations keep their order, so construction order is unchanged. Some lines get longer with the prefix, such as the `connect` calls, the page `initializer_list` loop and the `storeEvent` call. I will re-wrap them to the project's column limit instead of letting them overflow.

Other classes may share the unprefixed style, and any code that reaches into these members directly, for example a friend or a test, would need the same rename. That still needs a look across the project; the compiler will point out any missed use, since a stale name no longer resolves. Lambdas capture `this` and use members by name, so they need updating as well, for example the deferred `openFile` and `openAfterAsking` calls and the `namesEdited` handler.

Nothing here changes behaviour, so I expect no new test. What matters is that the existing suite builds and passes unchanged. That confirms the accessors still return the same state, and that lookups by object name (`findChild` on "downloadButton" and similar) still find their widgets. If any test found a widget by a C++ member name rather than by object name, it would fail to compile, and that would tell me where else to update.